The web view is a headless fake, and the fake mixes two roles. It is the application's side of a page, recording loads, scripts, user scripts and handlers. It is also the test's remote control for the page's side: finishing or failing loads, answering scripts, posting messages and tapping links. Because of this, another engine cannot be put behind it. I want the web view to hand the page work to an engine that the environment chooses, headless by default. Tests should keep playing the page's side through the headless engine, and the world map tests should follow the new access path.

Right now WebView does everything itself. After a load is allowed, startLoading marks the record as loading and calls scheduleFinish. That posts a closure to the main loop, and the closure finishes the navigation unless holdsLoads() reports that loads are held on this view or engine-wide. The page-side operations are public members of WebView: answerScript, failScript, postScriptMessage, tapLink, navigateWithoutAddress, tapLinkInNewWindow, setHoldsLoads, finishLoading and failLoading. Nothing else can stand in for them, so the page side is fixed to the headless behaviour.

I plan to move the engine behind a WebViewBackend interface. WebView will implement its Host side privately and keep only the application-facing parts: the navigation records, the policy calls to the delegate, and url_. The WebEngine shared object in the environment gets a makeBackend(host) method. It uses a factory when one is plugged in and that factory returns something. Otherwise it falls back to a HeadlessWebViewBackend. The WebView constructor asks the engine for its backend. startLoading hands the current record to backend_->startLoading instead of scheduling a finish, and stopLoading also tells the backend to stop. The old scheduleFinish and holdsLoads logic goes into the headless backend, because that is engine behaviour. The backend calls back through Host methods. tapLink turns into pageNavigates, which accepts an optional address, so navigateWithoutAddress becomes that same path with no address. tapLinkInNewWindow becomes newWindowRequested, and finishing comes in through loadFinished.

One simpler option is to keep the test helpers on WebView and forward them to the backend. I'd rather not. They only make sense for the headless engine, and leaving them on WebView would keep the fake's surface on the real class. Instead I add WebView::driver(). It dynamic_casts the backend to HeadlessWebViewBackend and throws std::logic_error when the backend is some other engine. That way a test written for the headless engine fails loudly under another engine instead of quietly doing nothing. Tests go through the driver for everything on the page's side. Application-side queries such as navigation(id) and pendingDecisions() stay on WebView.

In this test file, every page-side call gets the driver() prefix. That covers answerScript on the first initializeMap call, tapLink with NavigationType::reload, failScript with the scriptDomain exception, the tour links and "js-frame:77" on the tablet, the copyright and leaflet addresses, navigateWithoutAddress, and postScriptMessage to "logHandler" with a string and then a number. The assertions should not need to change. The reload should still produce a second initializeCalls entry after env.settle(). The tour links should still be cancelled. Other addresses should be neither cancelled nor left awaitingPolicy. A navigation without an address should leave no pending decisions. The tour screen tests need the same prefix for their description views.

There are edge cases to check. A load must reach the backend only after the policy allows it. Cancelled links must never call startLoading. A backend might finish a load after the view is gone, so the headless backend needs to keep the weak-self check that scheduleFinish had. loadFinished has to ignore identifiers whose record is no longer loading, or the interrupted and cancelled cases will break. If engine-wide hold is still supported, it probably needs to move onto the headless backend's view of WebEngine.

The existing tests should pin down that the behaviour is unchanged under the default headless engine. That includes loads finishing on the next turn, script answers running their completions at once, and messages reaching the console. I would also add a test that driver() throws when a factory supplies a non-headless backend, and that such a backend receives startLoading and stopLoading.